Redrawing the chart gets slow once many long curves are shown, for example stored measurements kept under the live ones. Every frame reads every point of every curve even when there are far more points than pixel columns. Every curve also repaints pixels that a curve above it will cover again, all on one core. Panning and zooming should stay smooth with many dense curves. The picture has to come out pixel for pixel as it does now: the same columns, the same stacking with the last curve on top, and the same opaque colours.

Today `CurveLayer::render` handles one curve at a time. It shares the bin edges per pen width, and `CurveColumns` runs a `BinWalker` over every point to find each bin's lowest and highest height. The spans then go to `PaintColumns`. When there are more than `kTurnFrom` curves, they go instead into a turned, image-sized buffer that `LayTurned` copies back tile by tile. So the cost of a frame grows with the total number of points. Every curve writes all of its pixels, even those the next curve overwrites. The turned path also allocates and scans a whole extra picture. It all runs on one thread.

For the point walk, I want per-curve data that is worked out once when the points change. That is a `CurveEnvelope` holding the drawable points, log10 of their X, and the lowest and highest Y per block. `CurveColumns` can then do roughly one step per bin. I keep the current walk, moved into a `ScanBins` template, as the fallback, because the envelope can't always serve. It fails when X doesn't ascend, when a log axis has X at or below 0 (those points are drawn at the axis start, out of order), or when it was built from other points. `serves()` checks the size and the bit-exact end points as a cheap guard. The envelope needs real edges. If the caller's `edges` don't match the bin count, I compute my own with `ColumnEdges`. `Curve` gains an optional `envelope`, `nullptr` by default, so callers that don't supply one keep the plain scan. Wiring the model so it builds the envelope still needs a look.

For painting, I replace the turned picture with `PaintCurveColumns`, which takes every curve's spans and colours at once. It works in bands of 16 columns, 64 bytes per row at 32 bits per pixel. For each band it finds the row range the band's curves reach, copies just those rows into a small contiguous buffer, paints, and copies them back. Whole-row memcpy means there's no per-pixel "is it lit" test like `LayTurned` does. Curves are visited from last to first, and a per-column bitmask records rows already lit. Each pixel is therefore written once, by the topmost curve, and runs of unlit rows are found with `countr_zero` and `countr_one`. Like the turned path, this assumes each spans vector starts at image column 0.

Both stages split across two cores through `OnTwoCores`. It runs the work inline when `hardware_concurrency()` is 1 or less, and it joins the helper thread and rethrows its exception. Computing columns interleaves curves (even and odd indices), so long curves spread evenly. Painting splits the image at a band boundary, `min(width, (bands + 1) / 2 * kBand)`, so each half writes its own columns and no band straddles the two. `spans` is sized up front, so each thread writes only its own slots. `ClearUpperVectorState` now runs on both threads, which I expect is per-thread anyway.

There is also a small cost in `PixelRow`, which calls `std::ceil` for every column. After the clamp to `kFarPixels`, truncating and adding one when the truncated value is below the input gives the same ceiling. That holds for negative values too, since truncation rounds them up already.

Edge cases to handle:
- An image that is null or not 32-bit, and an empty curve list.
- Spans vectors shorter than the image width.
- Widths that are not a multiple of 16, and widths under one band, where `middle` becomes the whole width and the second half does nothing.
- Spans clipped wholly outside the image.
- A run reaching bit 63, so the shift must not overflow.

Tests should pin down:
- `PaintCurveColumns` matches painting each curve in turn with `PaintColumns`, including overlaps and stacking order.
- `CurveColumns` gives identical spans with and without an envelope, on linear and log axes, with non-finite points.
- `serves` rejects mismatched or descending points.
- `PixelRow` agrees with `std::ceil` across the clamped range.